The case-folding and whitespace-trimming helpers that many parts of the code base rely on sit in the SVG text utilities. The font matcher, the CLI, the batch runner, the bridge routes, the MCP tools and the fabrication presets all reach into the SVG layer just to lowercase or trim a string. The dependency points the wrong way and ties unrelated code to the SVG module. These general string helpers should live in a neutral base strings module, and every caller should use them from there. Behaviour must not change: matching, ordering and parsing should give the same results as today.

In this file, `usableName` trims a family name with `svgtext::trim` and drops any name that starts with a dot. `orderFamilyCatalogue` builds a map keyed by `svgtext::toLower` so that system and user families de-duplicate case-insensitively. It pulls preferred families out first, then sorts the rest by their lowercased form. `candidatePoolFamilies` uses the same folding to split preferred from non-preferred families up to `kPoolFamilyLimit`. None of this is SVG work, yet it needs `base/svg/text_utils.h` only for these two helpers.

The fix is to include `base/strings/strings.h` and call `strings::trim` and `strings::toLower`. One alternative would be to keep `text_utils.h` and re-export the names from it. That would leave the wrong-way dependency in place, and callers would still name `svgtext`. A local helper in this file would duplicate the logic across fourteen files. A shared strings module that every caller moves to together is the cleaner route.

The new functions have to keep the exact semantics of the old ones. Some call sites nest `trim` inside `toLower` with a `string_view` argument, so `trim` must take a `string_view`. Others pass `std::string` or `string_view` straight to `toLower`, which must return a `std::string`. Folding should probably stay ASCII-only, as it likely was before. If it changed, the font-name de-duplication keys and the sort order could shift for non-ASCII names. Trim must strip the same whitespace set, or names with stray spaces could start or stop matching.

Every other caller moves the same way: SVG length units, layer ids, preset ids and units, font weights, CLI extensions, and daemon precision checks. Whether `text_utils.h` still declares these helpers, and whether anything else still includes it, needs a look once the callers are moved. The build files also need to know about the new strings module. Tests should pin down a few behaviours. Mixed-case duplicates collapse to one catalogue entry, with the user family winning. Preferred families come first in preferred order, and the others sort case-insensitively. Dot-prefixed and whitespace-only names are dropped. `strings::trim` and `strings::toLower` should also get direct unit tests covering empty input and surrounding whitespace.